The list bar's command items work only with the mouse. When a user moves through a group with the arrow keys, the highlighted item gets none of the emphasis or tool tip the pointer gives it. Pressing Enter or Space on it does nothing either. Keyboard users should see the highlighted item emphasised like a hovered one, and Enter or Space should run it exactly as a click does.

Today each group's QListWidget reports clicks through itemClicked, which emits ListItemClick with the item's text. Emphasis and the tool-tip caption come only from itemEntered, and the event filter sits on the viewport, where it watches only Leave. Keyboard navigation changes the current item, but nothing listens for that. Return, Enter and Space never reach ListItemClick. To fix the emphasis I connect currentItemChanged: leave the previously entered item if there is one, then enter the new current item. This reuses ListItemEnter and ListItemLeave, so the keyboard and the pointer share one emphasised item rather than each keeping its own.

For activation I could rely on the list's activated signal. That depends on platform behaviour and does not cover Space. So I also install the filter on the list widget itself and catch KeyPress for Key_Return, Key_Enter and Key_Space while there is a current item. I emit ListItemClick and swallow the event. The cast to QListWidget keeps the viewport events out of the key handling, leaving them to the existing Leave path. The header comment has to say the keyboard does this too. A test should move the highlight with Home and Down and check that only that item is emphasised. It should confirm that highlighting alone emits nothing, and that Return and Space each emit one click carrying the item's caption and run the command.